The portrait helpers that compute a slot's byte offset in the archive (PortraitOffset) and read one picture from an open archive (ReadPortrait) are named in a capitalised style. Other free functions in the project, such as those in the code table and save-field code, are moving to lower camel case. This leaves a mix of styles that is confusing to read and to call. These two portrait functions should follow the same lower-camel-case convention (portraitOffset, readPortrait), and every caller and test should use the new names. Behaviour must not change at all.

Today the portrait header declares `long PortraitOffset(int slot)`, documented as 37260 + 6144 * slot. It also declares `bool ReadPortrait(std::FILE* archive, int n, PortraitPixels& out)`. That function maps the number through PortraitSlot and returns false when the slot's bytes do not lie wholly inside the file. The definitions live in the matching source file. The portrait unit tests call both functions by these capitalised names, and the Qt picker tests call PortraitOffset.

The need is only about consistency. Across the project, free functions are being renamed to lower camel case: codeTableGb, codeTableGame, loadCodeTableFrom, findField, acceptedRange, heldRange and others. The two portrait helpers should read the same way, so I rename them to portraitOffset and readPortrait. I keep PortraitSlot and PortraitNumber as they are in this step, because the tests still call them by those names. PortraitArchive::Open and the fixture builder also stay as they are. I don't want to widen this beyond the two functions.

I do a plain rename rather than keeping the old names as forwarding wrappers or aliases. An alias would leave two spellings for the same thing, which is exactly the inconsistency I want gone. A hard rename instead makes the compiler flag every caller I miss. Identifiers are case-sensitive, so the new names cannot collide with the old ones. Still, I should search the project to confirm nothing else already declares a portraitOffset or readPortrait.

The declarations in the header, the definitions in the source file and every call site have to change together. The call sites include the portrait doctest file and the picker test. The picker test uses the offset to build an expected image and to check the fixture size. It also uses it to mark palette bytes and to cut a short archive. I should also search the rest of the project for other callers, such as the picker widget or archive class, and update them too. The doc comment above the read function refers to PortraitSlot, which keeps its name, so that comment still holds.

Since behaviour must not change, the existing tests are what pin this down, and they need only the new names. They check three offsets: the offset of portrait 131's slot is 835980, slot 0's offset is 37260, and the offset at kPortraitSlots equals the archive size. They check that every slot's picture differs. They check that pixel indices and palette entries are read, with the fourth palette byte ignored, and that a gap number shows the next picture. They check that reads outside the file are refused and leave the output untouched, and that a null archive returns false. If all of them pass unchanged apart from the spelling, the rename has not altered behaviour.